When the home directory is very long, the instance lock path is silently cut to fit the daemons' 1,024-byte path buffers. The cut path names a different file, so the lock excludes nobody. An over-long lock path should be refused and logged instead, leaving nothing on disk.

Today `homeDirectory`, `lockDirectory` and `lockPath` each pass their result through a local `cut` that keeps only the first 1023 bytes. A long `HOME` therefore yields a truncated lock directory or file name. Two instances may never meet on the same file, and the lock they take guards nothing. Cutting cannot be made right, because any shortened path is just another path. So I am dropping `cut` entirely and having the path builders return the full text. `acquireAt` then refuses a path longer than the limit. It logs at LOG_ERR through syslog and returns false before any folder is made or file opened. The check goes in `acquireAt` so that `acquire` and the tests share it. The lock directory is normally a prefix of the path, so checking the path probably covers the directory too.

The limit moves into the class as the public `kPathLimit`, so that tests can build paths at the boundary. The header comment on `acquire` has to state the new failure case. `release()` still runs before the check, so an earlier lock is given up even when the new path is refused. A test should pin two things. A path of exactly `kPathLimit` bytes gets past the length check. One byte more returns false and creates neither the folder nor the file. The builders should also now return untruncated text for long inputs.